The report parsers hand their findings to the checks and the diff groups as loose JSON objects read by string keys. If a key is renamed or mistyped on either side, nothing fails to build. The lookup quietly yields null, and a check reports "nothing found" instead of breaking. The parsed facts of daemon.txt, webpage.txt, the disk-space, pid-list and process-list reports and the syslog should be typed, so every reader names real fields. The facts document written for --json, --html and diff must stay exactly as it is today.

Right now each parser builds an nlohmann json value as it reads. parseListingLine returns null for a line it cannot read. For a "???? " line it returns only a null mode and a name. For a full line it returns mode, owner, group, size, date and name. parseListing then adds "path" and "line" to each entry. parseHostLine returns null when there are fewer than five words, when the line starts with "uname error", or when the version span would be negative. parseDaemonInfo, parseWebpage, parseDiskSpace, parsePidList, parseProcList and parseSyslog each fill a json object with defaults, and the checks read those keys back by name. That lookup is the weak point: a key spelled one way in the parser and another way in a check compiles fine and reads null.

I will make every parser return its own struct. A line that may fail to parse becomes a std::optional, and a value that may be missing (host, timestamp, release, distribution, free space, a process's user or search) becomes an optional field. The header already holds typed structs for what the collector records beside its reports, so the report facts belong in the same place, with to_json functions next to the existing ones. The code suggests a cheaper route: keep json and share key constants. That still lets a check read a key its report never writes, so it does not fix the real problem.

The output has to match byte for byte, and that rules out a blanket generated serializer for a few types. A listing entry that could not be stat-ed must serialize with a null mode and no owner, group, size or date. Pid-list entries never had a path, and only entries under a directory heading did. So ListingEntry needs a hand-written to_json that writes the extra fields only when a mode is present and writes path only when it is set. daemon.txt's unreadableLine was written as an object holding "line", and only when the install directory could not be opened. In the struct it becomes an optional int, so I need to check that DaemonInfo's to_json still wraps it in that object and leaves it out when it is absent.

The syslog is another case. logExcerpt took the three key names ("matches", "matchCount", "matchesLeftOut") as arguments. It will return a plain excerpt of lines, count and left-out count, and parseSyslog will copy those into its own result. The key names then move into that type's to_json. Every other logExcerpt caller has to change the same way, and I should check each of them.

Several other places read the old json and need rework. daemonProcesses walks processes and compares the search against "Halver", so it can take the typed process list directly and no longer needs a null guard. textOrNull becomes a function returning an optional trimmed string. BundleFacts::operator[], which looked reports up by key, goes away, and its callers in the checks and diff groups must switch to named fields. In parseProcList, search stays empty outside the two timestamped searches and user stays empty without the uid prefix, which matches the old nulls.

Tests should compare the --json facts document for existing sample bundles before and after, and the two documents should be identical. They should also cover the edge cases directly. A "????" line must give a null mode and a name with nothing else. Pid-list entries must have no path. A stat error in the disk-space report must give a null free. A bad uname line must give a null host. unreadableLine must appear only when the "unable to open" message is present, still as an object with a line.